The documents area of the main window talks back to the rest of the window through a struct of std::function hooks that the window must fill in before the first event. Any hook left unset fails only at runtime. Every consumer must be wired by hand in one place. The class also keeps a LeftPane reference only to relabel recent documents, and it answers dialog buttons through a bare integer entry point. The goal is a documents area whose outward notifications can be connected to by any listener. Recent-document handling should be owned in one place, and question answers should be registered cleanly, so the window is easier to split and less fragile.

Today Documents exposes a public Hooks member holding validateRecord, loadCurrentRecord, recordButtonsBound, documentShown, reportButtonsBound, leaveWaiting, setStatus, setDocumentField, startShutdown and importExchangeFile. The window assigns each of these, and the comment admits that an unset one fails loudly. Only reportButtonsBound has a default no-op, because the data-application view that fills it may not exist yet. Call sites such as the deferred timers in the constructor, bindWorking and BindTemporaryDatabase call these functions directly. So one consumer per event is hardwired, and the order of setup matters.

Most of these hooks are one-way notifications, and a QObject subclass should express those as signals. I'll turn them into signals: currentRecordToLoad, workingCopyBound, temporaryCopyBound, documentShown, waitingEnded, statusChanged, documentTextChanged, exitReady and exchangeFileGiven. With signals, an unconnected one is simply a no-op. That removes the special default for the report scroller and lets the window split its work among the new pieces it is growing, such as the status strip and view scrolling. The names describe what happened rather than what the window should do: exitReady instead of startShutdown, workingCopyBound instead of recordButtonsBound. That keeps Documents from knowing about its listeners.

validateRecord is the exception because it returns a bool that Documents acts on. A signal cannot carry that answer back cleanly. I'll take it as a required constructor argument instead, store it, assert it is set, and expose a const validateRecord() wrapper so existing callers keep the same name. Making it a constructor argument turns "forgot to set it" into something the construction site has to face.

The LeftPane reference exists only for the recent-document labels, through showRecentLabels and presumably 记录最近文档. I'll give that job to a RecentDocuments member built from the left pane and expose it through recent(), so Documents no longer holds m_leftPane. The constructor still receives LeftPane for that purpose. Member order matters here: m_recent must be declared after m_validateRecord and before m_copy so the initializer list matches. The answer(int) entry point, with 0 for Yes and 1 for No, gives way to addAnswers(QuestionAnswers&). Each question's branches are registered into a shared answers table rather than decoded from a button index that the window forwards. The existing public discard-changes answers such as newWithoutSaving stay as they are.

Elsewhere, the source file has to emit instead of calling hooks, include the QuestionAnswers header, and drop the LeftPane and Settings includes that the recent-documents owner now needs. The window has to construct Documents with the validator and connect each signal to whatever previously filled the matching hook. Probably all of them need connecting, including waitingEnded for a cancelled Save As and documentTextChanged, which sends an empty text for a new document. Whatever called answer(int) and showRecentLabels needs to move to the new paths. Those call sites still need a look.

Tests should pin down several behaviours. Each deferred timer emits statusChanged with the expected text, for example exitReady followed by "正在关闭..." on the exit path. Binding the working copy emits workingCopyBound, and binding the temporary copy emits temporaryCopyBound only on success. Constructing without a validator should trip the assert in debug builds. Opening a .lrmx file should emit exchangeFileGiven with its path rather than opening it as a document.